The sort test fixture can only build disk-backed data files, so nothing checks how an external sort behaves on a table that lives in the in-memory directory. We need a test that sorts such a table with a small buffer limit. It should confirm the run files are memory files and that they are cleaned up afterward.

Today MakeFile always constructs the TDataFile with false as its second argument, so every test table is a disk file no matter what FileOptions says. To cover memory tables I'll give FileOptions an InMemory flag, defaulting to false, and pass it through to the constructor. Existing tests keep their disk behaviour. A separate helper for memory files would duplicate the field setup and buffer-limit call, so threading one option through is simpler.

The new test sets MaxBufferCount to 2 and inserts seven keys. It should pin down four runs, and that the global file list grows by exactly four while the output filter runs. Afterward the list should be back to its earlier count, no disk run files should remain, and the rows should come back in order. It closes and removes the file at the end. I also suspect sorts with no sort fields copy into an empty lastKey_ buffer in TSortOutput::Emit, so I'll skip that copy when the buffer is empty.